Two places each define their own private class that wraps an HidBackend and counts the feature reports moving between host and programmer. One is a tool that measures a 256 KiB write and verify against the simulated programmer; the other is the end-to-end high-speed test. The copies already differ: one keeps separate set and get tallies, the other keeps a single total. I want one shared report counter in the simulator support code, used by both. That way the benchmark and the test count reports the same way, and a change to the backend interface means fixing only one copy.

Right now the benchmark file declares a CountingHid in its anonymous namespace. It forwards every HidBackend call to the wrapped backend and bumps long counters `sets` and `gets` in SetFeature and GetFeature. The benchmark sums those two counters twice: once after WriteFlash1Click, as writeReports, and once after VerifyFlash1Click, as reports. The end-to-end test has a near-identical class with a single int `reports` that both calls increment. Its HighSpeedSkipsTheBlankPartOfTheBuffer test reads that running total after the write and again after the verify. Both callers only ever want the combined total, so the split into sets and gets buys the benchmark nothing.

I'll move the class into the sim support code as sim::CountingHid, in its own header, and give it a Reports() accessor that returns the combined count. Both files then include it and call Reports() instead of reading fields. I considered keeping separate set and get counters public, but no caller needs them, and an accessor keeps the counter state private. I also considered putting the counter into the simulated programmer itself. That would make counting a feature of the simulator rather than of the link, and it would not fit the way each caller wraps an arbitrary backend reference. The return type should hold the benchmark's totals for 256 KiB without trouble, so I'll use a long-sized count, matching the wider of the two old versions.

The counter must stay cumulative and never reset between operations. The test's second expectation, 14 + 4 + 8 * 2 + 1, relies on that, and so does the benchmark's computation of the verify portion. Each SetFeature and GetFeature must count exactly once, even when the inner call fails. The existing test expectations already pin the cumulative behaviour, so they serve as its check. The build setup may need the new header registered, which is worth a look.